The datagram test in which a G3 receiver on loopback is found and reports its figures uses fixed loopback addresses: a fake receiver on one address at the G3 port, and a registry interface on another. When two test processes run at the same time, say parallel test jobs or two builds on one machine, both try to bind the receiver's fixed address and port. One of them fails for reasons that have nothing to do with the code under test. Each test process should use loopback addresses of its own, so that runs side by side never share a receiver's port and the test result stays reliable.

Today this file has a small `Peer` class: a plain datagram socket that stands in for a receiver. It binds to a `const char*` address and a port, and builds the `sockaddr_in` with its own private `make` helper. The one test constructs `Peer receiver("127.0.0.9", WirelessDevice::kG3Port)` and hands the registry a `lo` interface at "127.0.0.2". It then checks that the query arrives from "127.0.0.2" and that the device record carries "127.0.0.9". Every process running this test therefore asks for exactly the same address and port. The `Peer` bind sets no reuse option, so a second concurrent run gets `bound()` false and fails at the first `ASSERT_TRUE`.

The fix belongs in the shared loopback fakes header, not in this file. That header is gaining a per-process network, "127.A.B.". A.B starts from the process id and is claimed for the life of the process by binding a socket, so two live processes cannot land on the same one. A host on that network comes from `testing::loopbackHost(last)`. Another test header used to compute its own network from the pid alone, and the other handler tests still hard-code 127.0.0.x hosts. Both are moving onto the same helper. I could bolt a pid-derived prefix onto this file alone, but a pid-only scheme can collide once two pids wrap to the same A.B. A second copy of that logic would also drift. Reusing the claimed network keeps every fake and every test in one process on one consistent address block.

In this file, `Peer` takes `const std::string&` for the address in both its constructor and `sendTo`, because `loopbackHost` returns a `std::string`. The private `make` can go, since the header already offers `testing::loopbackAddress(host, port)`. That helper builds the same kind of `sockaddr_in` from a host string and port. Its body probably matches `make` (family, `htons` port, `inet_pton` of the host), but that is worth a glance before I delete the local copy. The file needs the include of the loopback peer header.

The test body swaps each literal for `testing::loopbackHost(9)` or `testing::loopbackHost(2)`. Several details need care. `EXPECT_STREQ` compares C strings, so the expected sender must be `loopbackHost(2).c_str()`, which sits alongside the `inet_ntop` buffer. The interface netmask "255.0.0.0" can stay as it is: the whole 127/8 block reaches the loopback interface, so any 127.A.B.x host is still local and the registry's interface matching should still cover the receiver. The interface lambda returns a vector built from a function call now, so it grows a body rather than staying a one-liner. The port stays `WirelessDevice::kG3Port`. Isolation comes from the address, not the port, which is what the test is exercising.

One edge case: if no network can be claimed, the header falls back to "127.0.0.". That just reproduces the old behaviour rather than breaking anything. Hosts 9 and 2 are well clear of 254, which the claim socket uses on port 31999, and the receiver binds a different port anyway.

The test itself should keep pinning down the same facts with the new addresses. The registry makes exactly one socket for the interface. The "Name\r" query reaches the receiver from the interface's own address and from the G3 port. The reply creates "Lav 1" with the receiver's address as its ip. The figures datagram sets RF 70, battery 4 and antenna A active. Running two copies of the test binary at once should now pass both.